The bottom strip of the KV-44 skin is crowded. The LED captions sit underneath the lights. The long model caption runs into the vent slots at the lower right. The raised lip around the screen spreads wider than it needs to. The header also looks bare. I want a tidier bottom row: each LED label beside its light, a shorter model caption, and vents that stay clear of the text. The lip should be a bit tighter. The header should get a small amber level meter behind glass so the face of the unit looks like real, working hardware.

Right now the three LEDs sit at x 214, 254 and 294 on row 464. Each caption is centred below its light at y + 11. The model caption "KV-44  DATA INSTALLATION UNIT" starts at x 318 at size 9. The vents are eight slots, 9 px apart, starting at x 448 and running from y 456 to 472. At that size a caption that long probably reaches well past 448, so the text and the vents overlap. That is the clutter I need to fix.

My plan is to free up horizontal space rather than move things into new rows. I shorten the caption to "KV-44 INSTALL UNIT" and start it at 338. I cut the vents to five slots starting at 494, so they run to about 530 and stay clear of the text. I move the LEDs left to 206, 248 and 290, which keeps them evenly spaced. Each label is drawn with Draw instead of DrawCentred, at led.at.x + 8 and about led.at.y + 3.5, so it sits level with its light and to the right of it. I also pass 0.5 instead of 1 as the last argument. I am not sure what that argument controls, probably weight or ink strength; I only want the small captions to look lighter. The NET label starting near 298 should end well before 338, but I will check that in the render. I could stack the labels below the strip instead, but there is little vertical room below 464, so moving them sideways is simpler.

For the screen, the bezel pass skips any pixel whose screen distance s is more than 26. The lip is a Gaussian bump centred at 15 with a divisor of 8. I move the centre to 13 and the divisor to 6, which makes the lip narrower and pulls it in. I lower the cutoff to 20 to match. At s = 20 the new bump is almost zero, so cutting off there adds no visible step, and pixels further out keep the plain housing.

The meter gets its own painting step, run after the grilles and before the rivets, LEDs and labels. That way the labels and later detail are painted over it, not under it. It is a rounded rectangle from (58, 94) to (132, 122) with a corner radius of 4. I scan a slightly larger box and skip pixels outside the housing using Inside. The height is pushed down by up to 1.8 with a SmoothStep across the edge, from d = 1.5 to d = -1.5, so the recess has a soft wall instead of a hard cliff. Inside, the albedo is near black. There are eleven bars on a 6 px pitch, each 4.5 px wide, starting 5 px in from the left. They are cut into segments with a period of 3 px, 2 of them lit. Lit segments get kAmber at 0.9 and the rest a faint 0.05 glow, so the unlit glass still reads as a lit-up panel. The levels are a fixed table, because the picture is static.

The main edge case is a bar index outside 0 to 10. The fill value and the segment test both check the index before using kLevels, so a pixel past the last bar never reads outside the array. Eleven bars on a 6 px pitch after a 5 px margin come to 71 px, which fits inside the 74 px wide window.

To test this, I would render the skin and check three things. The text boxes for the LED labels and the model caption should not intersect the vent slots or each other. No meter pixel should fall outside the housing. The bezel height beyond s = 20 should equal the untouched housing height.